Once a task's helper exits successfully, the task moves on to putting its files in place. That step is not a single instant, so a user who cancels during it should still get a cancelled task, cleaned up like any other. Once the files are actually in place, though, a late cancel should find no running task, and the task should succeed. The task outcome tests should pin down both behaviours.

Today the policy's on_success only returns a bool: either the output was found and probe and done were sent, or the missing-output error was sent. It has no say about cancellation and no handle on the task. The tests cover a cancel while the helper runs, but not one that arrives after the helper exits and while files are being moved. With on_success now returning a TaskOutcome and receiving a FinishingTask, I want two tests against the outcome story. In the first, the recording policy sets placing and then polls task.cancelled() for up to 10 s. The test waits for placing, cancels, and expects the story "running", "cancelled" with one cancellation. I expect no cleanup failures there, the same as in the other cancelled test.

In the second, the policy calls task.settle() and then cancels its own id. The cancel should answer "no running task with id " plus the id, the story should end probe, done, succeeded, and cancellations should stay 0. Having the policy itself issue the cancel after settle, instead of the test racing it, keeps the test deterministic. The PolicyLog needs the placing flag, its waiter, and a record of that answer.